Today a JSON text with a NUL byte in it is cut short at the NUL, and both readers silently ignore whatever follows. On the command channel, a line like `{"id":3,...}\0{"id":4,...}` runs the first request and drops the second without a word. Any NUL anywhere in a text should make the whole text fail.

Both readers stop at a NUL today. The rapidjson fast path parses a NUL-terminated copy in situ, and the reader takes the first NUL for the end of the input. The reference path hands `text.begin()`/`text.end()` to `json::sax_parse`, whose lexer also treats a NUL as end of input. So `{}\0x` reads as `{}` and trailing junk behind the NUL is lost. The header even documents this as "a NUL byte outside strings ends the text", and the tests pin it down. Inside a string a NUL would be an unescaped control character anyway, so a NUL is never valid anywhere.

For the fast path, I check that `stream.Tell()` equals `text.size()` after a successful parse. If the reader stopped at an embedded NUL, the position falls short of the end. That avoids scanning the text twice. For the reference path I can't get a position as easily, so I refuse up front when `text.find('\0')` finds one. The edge cases are a NUL at the very end, a NUL first, a NUL after a BOM, and text after the value with no NUL, which must still fail. Surrounding whitespace must still pass, and the escaped `\u0000` stays accepted. The header comment, the reader-agreement tests, the transport line tests, the streaming test and the fuzzer's invariant all need updating to match.